A preset file or a host's saved state can carry any value for a setting, and importing it today keeps whatever arrives. A delay loop above 1 feeds back without end, mixes can go negative, a pitch shift can be infinite, and a voice mode can name a voice that does not exist. Importing should leave every setting within what it actually takes, so a bad or hand-edited preset cannot put the engine into a broken state.

Right now `CSettings::Import` just returns the result of `ImportTree`. The existing `DamagedValuesAreSkippedKeyByKey` test shows that a value of the wrong type is skipped key by key, but a value of the right type is stored as it is, whatever its size. So `Delay_Loop` can come in as 3.0, `Delay_Mix` as -1.0, `ArpNumOctaves` as 40 and `Voice_Mode` as any four-character code. Nothing checks these values against what the setting can take.

I'd rather not add range checks key by key inside `ImportTree`. The field table already lists every scalar setting, so I'll give each entry its numeric range or its list of allowed codes, and after a successful `ImportTree` I'll run one pass that brings every setting back into bounds. That keeps the bounds in one place, where a help listing can also read them.

The rules I want are these. A number outside its range is clamped to the nearest end. A value that is not finite is not clamped but reset to the default. A code that is not in the allowed list is reset to the default. A field with an empty list takes any nonzero code, which fits the panels. A value already in range is left as it is.

The fixture in `Distinct()` sets `Sample_Speed` to 1.5. That is probably outside the new range, so round-trip tests would see it clamped on the way back in. I'll change it to 0.75, which is still different from the default.

The new test imports a tree with one value of each kind and checks the results. `Delay_Loop` should clamp to 1.0 and `Delay_Mix` to 0.0. The infinite `Pitch_Shift` and the unknown voice code should fall back to their defaults. `ArpNumOctaves` should come back as 4, and `Reverb_Mix` at 0.4 should stay untouched.